Loading an object with many texture layers is slow: the post-parse step that applies each layer's UV maps gets much slower as layers are added, roughly quadratically. Such files should load in about linear time, and the texture coordinates they produce must stay exactly the same.

Right now `postProcessParse` loops over `textureChannels` by index, fetching each channel with `getString(i)`. For each one it calls `calcVMAD`, which looks that channel up by name in the six corner lists (`cornerU1` through `cornerV3`) and in `layerUvMapName`. Every lookup is a search from the head, and `getString(i)` on a linked list is probably linear too. Together that makes the step quadratic in the number of layers. I will replace the loop with a single pass that walks the channel list and the corner and name lists in step. A per-layer name lookup would be simpler, but it keeps the quadratic cost.

The pass must choose the same list that `getObjectByName` would. So when channel names repeat, I take only the first element of each key, and I give null keys a key of their own. The pass returns early if `textureChannels` or `layerUvMapName` is null. I still need to confirm that `calcVMAD` did nothing useful in those cases either.

The per-channel lookup cache, `layerListsByChannel`, must be cleared in `init` along with the other reset state. Otherwise a reused loader would keep stale entries.

Tests should cover repeated and null channel names, channels that lack some corner lists, and identical UV output on a file with many layers.